Loading a GIF whose comment, plain-text or unknown application extensions hold many small data sub-blocks uses far more memory than the file's size. Each sub-block currently becomes its own heap string, so a small file packed with one-byte sub-blocks can push the loader into huge allocations. Nothing counts how many blocks or how many extension bytes a load has taken in, so a load cannot be stopped at a sensible point. Extension text should stay close to its on-disk size in memory, and loading should be able to refuse files with too many blocks or too much extension data.

Right now the plain-text and comment extensions keep their text as a std::vector<std::string> named Text, and the unknown application extension keeps its raw sub-blocks in Blocks, also a vector of strings. ReadTextLines turns every sub-block into a fresh std::string, and the unknown app extension's LoadData does the same with its own loop. A sub-block can be one byte long, but each std::string carries its own object and possibly an allocation, so memory use grows many times faster than the input. The loader also keeps no running total of blocks or bytes, so it has no basis for rejecting a hostile file.

My plan is to keep all lines of one extension in a single std::string buffer. Each line goes in as a length prefix (seven bits per byte, high bit meaning another byte follows) and then its bytes. A sub-block holds at most 255 bytes, so a line read from one needs a prefix of one or two bytes. That keeps memory close to the file size. I'm not using a vector of offsets plus one big string, because that would still add a fixed-width entry for every line. I'm also not using a deque or arena, because one flat string is simpler to copy, assign and compare. The new class gives Append, Clear, Empty, Count, Bytes and a templated ForEach that walks the buffer and hands out string_views. Lines() builds a vector of strings for callers that want one, and an initializer_list constructor keeps brace-initialised test data and call sites working.

For limits, TGIFExtension gets virtual DataBlocks and DataBytes that return zero by default. The three text-holding extensions override them with Count and Bytes. The sub-image loader can then build each extension, load it, report one block plus its data blocks and bytes to the image, and only after that attach it. The image keeps running totals and compares them against configurable limits.

WriteTextLines and ReadTextLines take the new type. ReadTextLines reads into a fixed 255-byte stack buffer and appends, so it no longer allocates per block. The unknown app extension now just calls both helpers. Two effects follow. Empty entries still produce no output, because the chunking loop never runs for a zero-length line, which matches the old skip. An entry longer than 255 bytes is now split across sub-blocks, where the old code cast its size to a byte. Other code has to change too: isLoopBlock indexed blocks[0] and now has to look at the first line through ForEach, and probably should return the loop count while doing so. The kit reader's readSubBlocks should append into the new type and count blocks and bytes. FrameComment switches to the new type and the empty checks switch to Empty(). Any other users of Text or Blocks still need a look.

Some edge cases need care. A zero-length line is stored as a single 0 prefix and still counts as a line. A length of exactly 128 needs two prefix bytes. ForEach trusts the buffer to be well formed, which is fine because only Append writes to it. Count returns int and is cast to size_t for DataBlocks.

Tests should cover these. Lines() should give back the exact lines passed in, including empty ones and lines of 127, 128 and 255 bytes. Count and Bytes should match. A comment or unknown app extension should survive a save and load unchanged. A looping NETSCAPE2.0 block should still be recognised with its count. A file with more blocks or extension bytes than the configured limits should fail with the matching message, and one just under the limits should load.